In `check_frame_members`, the loop that measures a joined member's length reuses the name `d` for its axis index. That hides the function's `deck::StructureDeck& d` parameter, which is confusing and trips shadowing warnings. The loop should use a distinct name and behave exactly as before.

The function takes `const deck::StructureDeck& d`. Inside the `joined` branch, an `int d` loop over 0..2 hides that parameter, and the loop accumulates the distance between the two end joints with `std::hypot`, reading `trial->arrays.xyz(ends[i] - 1, d)`. The result is right today because nothing inside the loop needs the deck. Still, anyone reading it has to notice that `d` means two things. If someone later reaches for the deck inside that loop, it won't compile, or worse, it silently uses the integer. A `-Wshadow` build also flags it.

I'll rename the loop variable to `axis`, which says what it indexes, rather than renaming the parameter, which other code in the function probably uses. The arithmetic stays the same: the same `hypot` chain, the same double casts and the same `ends - 1` indexing. I'll wrap the long line for readability. No behaviour changes, so the existing member-length stop checks should give identical results. Any test needs only confirm the computed length is unchanged.